Several lines in the project, including the Read and Write declarations in the virtual file system header, run past the agreed line-length limit. The house brace style is also applied unevenly. Bring these lines into line with the project's formatting rules so the code reads consistently and reviews stop catching style noise. Behaviour must not change.

The header declares VirtualFileSystem::Read and Write on single lines that are clearly too long. Each takes a PHYSFS_File pointer, a buffer, a std::uint32_t size and a std::uint32_t count, and returns std::int64_t. The matching definitions in the source file are just as long. So are a call to Read in VirtualFile::ReadAll, a few DDS parsing lines and several test lines. The fix is to wrap after a parameter, after an `=` or before a `<<`, keeping the continuation aligned under the opening parenthesis as the existing multi-line declarations already do, or indented one level where that does not fit. I won't reorder parameters, rename anything or add overloads. The doc comments about whole objects and the -1 failure value stay as they are.

Because this is style-only, the same wrapping has to land in the header, the definitions and the callers in the same pass. That keeps the files consistent. Elsewhere the formatter's other decisions come along too: DdsCase's brace moves to its own line, the empty DdsImage constructor body becomes {}, and a few short test lines are joined back onto one line. Nothing new needs testing. The existing DDS and scene manager tests should just build and pass unchanged, since every signature and return value stays the same.